Adding the last trigger to a state, then undoing and redoing it, throws away the state's whole trigger-id lookup index each time, so the next lookup rebuilds it from scratch. On large documents this makes routine edits and undo slower than needed. Lookups should stay correct while skipping that rebuild.

Right now TakeLastTrigger, when the trigger's entry in m_index points at it, sets m_indexValid to false and then erases that entry. PutBackTrigger always sets m_indexValid to false. Both force a full rebuild on the next lookup. The erase on its own already keeps the index correct. The entry only pointed at this trigger if the index held it for that id, and since it is the last trigger, no later trigger with the same id can take its place. I drop the invalidation there and leave a comment saying why.

In PutBackTrigger, if the index is still valid, I emplace the restored trigger's id against m_triggers.back(). Emplace leaves an existing entry alone. If an earlier trigger shares the id, it keeps the slot, which probably matches what a rebuild would choose, though that still needs checking against the rebuild code. If the index is already invalid, there is nothing to do. A test should take and put back a trigger, both with a unique id and with an id shared by an earlier trigger, and check that lookup by id gives the same result as after a forced rebuild.